All-pairs comparisons of many means simulate slowly. Every sample takes a full product for each of the k(k-1)/2 rows, so the cost grows with k² times the number of columns. Large all-pairs problems should cost about k·c products per sample. Results must still agree with the row-by-row maxima to rounding.

Today each sample multiplies Z by every row of the factor matrix. For all pairs of k means that is k(k-1)/2 products of length c. Those rows are not arbitrary, though: each is u_ij = (a_i - a_j)/|a_i - a_j|. So it is cheaper to compute the k mean vectors y = A Z once, then take scaled differences and their maximum, absolute or not by sidedness. I will not trust the all-pairs label alone. I will recover the a_i and the reciprocal lengths from the rows, and check them against every row to 1e-10. If any row fails that check, I fall back to the row-by-row path, so a mislabelled or perturbed set of rows still gives exact results. The header comment needs to say that the factored statistics agree only to rounding, not bit for bit.

The kernel needs both one-sided and two-sided variants, with AVX2 and plain builds like the existing max-rows kernels. The companion control-variate maximum probably still goes through its own rows and needs a check. A test should draw correlated pairs with the same seed, once labelled all pairs and once not. The maxima should agree within a relative 1e-10 but differ bitwise. A test should also confirm that rows which do not factor produce identical results under either label.